The time-sheet fuzz target wraps every input in one outer transaction and rolls it back at the end, so that each input starts from the same file. But the sheet's own operations manage their own transactions and commits, and inside an outer transaction they do not behave as they do for users. If anything commits, the target stops with "cannot roll back". We want each input to start from the exact same database file while the code under test runs just as it does in the program. The target should also read its choices the same way as the other fuzz targets.

Right now `LLVMFuzzerTestOneInput` runs `BEGIN TRANSACTION`, runs the input, then runs `ROLLBACK TRANSACTION`. If the rollback fails, it stops with "cannot roll back (did something commit?)". `buildFixture` also sets `PRAGMA synchronous = OFF`, because nothing was supposed to reach the disk. This keeps inputs isolated, but only by changing the conditions the target means to test. `SaveCell`, `SaveLine` and the commands probably open and commit their own transactions. Inside an outer one, a nested `BEGIN` fails and a commit ends the outer transaction early. Either way the target checks `TimeSheet` in a state no user ever reaches. A refused operation, whose records the loop checks are unchanged, may only look unchanged because the outer transaction is still open.

What I want is a real reset of the file between inputs. After the fixture is built, I close the database, read its bytes once, and keep them as the pristine copy in the `Fixture`, along with its path. At the start of each input I close the connection and ignore any error, since whatever the last input left is thrown away anyway. Then I remove a leftover `-journal` file, write the pristine bytes back, and reopen with `OpenDatabase`. The stale journal matters most. If it stayed, SQLite might treat it as a hot journal and roll the freshly written file back to some state from the earlier input. I also drop the `synchronous` pragma. It was set on the old connection and only made sense because of the rollback.

I considered a savepoint instead of `BEGIN`. I rejected it because it has the same flaw: the code under test would still run inside a transaction it did not open. Copying the file through the engine's backup would also work, but writing raw bytes is simpler. It also guarantees the file each input starts from is byte-for-byte identical. Because the same file is reopened into the same `Database` object, the job and employee ids stored in the fixture stay valid. So do the holidays loaded once in `buildFixture`. That load now fails loudly with "cannot read the holidays" instead of ignoring its result, because a silent empty holiday list would weaken every later check. Closing is checked too, so an incomplete pristine copy cannot slip through.

The input reading changes along with this. The local `ByteReader` class is going away in favour of the shared `FuzzInput` from the common fuzz support. In its place come `Pick(in, n)` for a choice from 0 to n-1 and `PickText(in)` for the head-byte text format. The loop's end test becomes `in.empty()` instead of `atEnd()`. `cellText`, `lineTexts`, `showMonth` and `runInput` switch over without changing what they choose. `Fail` now routes through `FuzzFail`, so a broken property reports the same way across targets. The other database targets are dropping their seed-writing modes and the shared seed header at the same time. I also rewrap the long lines to the narrower width the rest of the code now uses.

There are edge cases to keep in mind. An input can be cut off at any byte. Past the end, `Pick` must still return something usable, and that depends on what `FuzzInput::byte()` returns at the end, which still needs a look. An input that leaves the connection in a failed state must not stop the next input from starting, which is why the close at the top ignores errors. The write and the reopen share one failure message, because either one means the run cannot go on.

A test should pin down that inputs do not leak into each other. An input that commits a saved cell must not change what the next input sees in its first `dumpRecords`. Running the same input twice in a row should reach the same records. The existing properties stay as they are: refused or read-only operations leave the records alone, no day has two records for one employee and job, no record is empty, and the integrity check passes. They now hold against the file the code actually wrote.